In the preview dialog, the minimum-size filter hides small pictures and unticks them. Unticking the filter brings them back still unticked, and the status label says nothing about how many are hidden. Re-shown pictures should be ticked again, and the status should report the hidden count.

Today, turning on CheckBox_MinSize hides tiles whose size is below the limit and also unticks them. Because the untick is stored on the tile, unticking the filter probably brings them back in the unticked state, so the user has to re-tick them by hand. The PreviewStatus label reports only loaded against total, as in "已载入 5 / 5", and gives no sign that some tiles are filtered out. I plan to stop treating hiding as unticking. Instead, Apply should drop hidden tiles along with the unticked ones. The simpler fix of re-ticking every tile when the filter is turned off would also re-tick tiles the user unticked on purpose, so I avoid it. When anything is hidden, the status should add ", 隐藏 N".

The existing test already shows two tiles hidden and three shown, including the failed "? × ?" tile, which has no size to judge. I will extend it. With 5 of 5 loaded, the status should read "已载入 5 / 5, 隐藏 2". After unticking the filter, all 5 tiles should be back and all ticked, and the status should lose its hidden suffix. Then I re-enable the filter and press Apply, and exactly 3 lines should remain in the source list. That proves hidden tiles are still excluded on apply. The ticked state and the status text probably live in the preview model and the dialog code, and both still need a look.